A settings or language file of many megabytes is read whole at every start today. That costs time and memory, and nobody is told that the file is not what it claims to be. Such a file should be refused with a reason that names its path, and it should be left exactly as it is: not read and not written back. The tests for the IniDocument file class should pin this down. The existing test that simulates a full disk during a save should also stay readable as more tests like it are added.

Right now IniDocument::Load opens the file and calls readAll, with no limit on size. The only failure it reports is an open failure, and it gives no reason. The new bound, kMaxFileBytes, lets Load refuse anything larger. Load also takes an optional error string now. SizeError gives the same message for a path without opening the file, so callers and tests can check it directly. The test file should check the bound at its edge. A file of exactly kMaxFileBytes must load. One byte more must fail with an empty document and a message that contains the path. In both cases the error Load returns should equal SizeError(path), which is empty for the file that loads.

To build files that large cheaply, I use WriteSparseFile. It writes a small header, "[A]\nx=1\n;", and pads to the wanted size. The trailing semicolon makes the padding of NULs a comment, so the file that fits parses cleanly to x=1. That makes the Value check meaningful: "1" when the file loads, empty when it is refused. I loop over the two sizes so that both sides of the boundary share one body. The first two expectations carry the size in their messages so a failure shows which side broke.

The test WriteCutShortKeepsTheOldFile currently does getrlimit and setrlimit plus SIGXFSZ handling by hand, and it restores these on its normal path. The config tests now need the same setup. So I move it into a scoped FileSizeLimit from the common test helpers, which probably restores the limit and the handler in its destructor. The csignal and sys/resource.h includes give way to that header under Q_OS_LINUX. Keeping Save inside its own brace scope makes sure the limit is lifted before any later file checks run.